Several cache coordinator benchmark files carry their own copy of the same helpers. Each has its own function that builds lists of 64-character content hashes, and each repeats the same Google Benchmark counter boilerplate to report nanoseconds per page. The copies can drift apart: a change to the hash format or to how the per-item cost is worked out would have to be made in every file. Bring these helpers into one place that all the benchmarks share. Every benchmark should keep producing the same hashes and the same ns_per_page counters as it does now.

In this file there is a local MakeHashes(n, prefix) that appends the index to the prefix and pads each hash with '0' to 64 characters. There are also two places that set state.counters["ns_per_page"] by hand. Each one builds a benchmark::Counter from iterations times item count, with kIsRate | kInvert. BM_PublishCompletedPages passes kCompletedPages through a local `pages` variable, and BM_WriteBackCompletionAtLimit passes kWriteBacks. The probe benchmark has an identical MakeHashes and the same counter expression, so this is duplication and not divergence. The admission benchmark builds "page"+N hashes inline in the same padded form.

I will point these files at a shared bench_support.h in a `bench` namespace. That header will hold MakeHashes, NsPerItem(state, items), and a single-hash ContentHash(prefix, n) for the inline case. Here I pull the helpers in with using-declarations, so call sites that say MakeHashes keep reading the same. The two counter assignments become NsPerItem(state, kCompletedPages) and NsPerItem(state, kWriteBacks). Another option was to leave the local copies and only share the counter helper, but the hash padding rule is the piece most likely to change, so it should live in exactly one spot.

The shared helpers have to reproduce the current behaviour exactly. That means the same 64-character padding with '0', and the same counter flags, computed from iterations times the item count in 64-bit arithmetic so nothing overflows for large runs. NsPerItem should accept the item count as an integer and widen it before it multiplies. The build rules will probably need the header's directory on the include path for each benchmark target, and that still needs checking. To test it, run the benchmarks before and after and confirm that the ns_per_page counters are still present and on the same scale, and that the generated hashes still look the same.